The provider for the outside reference site of the 10th edition serves factions, detachments, enhancements and stratagems, but not unit lists, datasheets, core rules, Chapter Approved or missions. Those views come up empty or stale when this source is selected. The provider should answer all of them from the site's tables, including faction unit lists with or without legends, unit keyword and weapon-ability lookups, unit details, rule sections and search indexes, and primary and secondary mission data. A related source serves the same tables but lists every top-level core-rules section, so it must be able to keep that behaviour.

The provider already overrides the faction, detachment, enhancement and stratagem queries. It keeps per-table caches such as _phasesByStratagem, which is checked against _phasesSource, and it stores an optional _coreRulesPublicationId. The unit, datasheet, core-rule and mission queries are not overridden here. They probably fall back to defaults from the base interface, which likely return nothing. The data for them is already in the acquired TableMap, so what is missing is the mapping from those tables, not the acquisition.

I will declare overrides for getUnitsByFaction (with includeLegends defaulting to false), getAllUnits, getUnitsWithFactions, getUnitKeywordsIndex, getWeaponAbilities, getUnitDetails, the core-rules and Chapter Approved section, container and search-index queries, the has-Chapter-Approved check and the two has-missions checks, and the two mission-data getters. Core rules and Chapter Approved are both publications within the tables, so each needs a way to find its publication id. resolveCoreRulesPublicationId remembers its answer until the tables change, which reuses _coreRulesPublicationId. The Chapter Approved resolver is const and looks the id up each time. Both return no value when the tables lack that publication, and the has-checks and section queries must then report false or empty rather than fail.

Building a faction's unit list means scanning several tables, so I cache it in _unitsByFactionCache. The key is the lower-cased faction name, so the key ignores the caller's casing. Each entry holds the full list with legends, and the includeLegends=false case filters that list. _unitsByFactionSource records which tables the cache was built from, the same way _phasesSource does, so a refresh clears the cache instead of serving stale units. Datasheet building repeatedly looks up rows by unit id, so I keep a shared ReferenceTableIndex of row groupings in _datasheetIndex. I only forward-declare it here to keep the header light. It also has to be rebuilt when the tables change; where that happens in the refresh path still needs a look.

The top-level core-rules sections differ between sources. This site's core rules publication probably mixes sections that should not appear at the top level, so I add a virtual coreRulesTopSectionNames that returns the names admitted. An empty set means every name is admitted. The sibling provider overrides it to return {} because it lists every top-level section. A virtual hook is simpler than a constructor flag or a duplicated getCoreRuleSections.

Tests should check several things. Unit lists by faction must not depend on name casing, and legends must appear only when includeLegends is true. cachedUnitFactionCount should grow as factions are requested and go back to empty after the tables change. Both publication resolvers should return no value on tables without those publications, and the has-checks should then be false. The top-level core-rules sections should be filtered by the default name set, and the sibling provider should list every top-level section.